The main window still shows the untranslated Japanese application title, status-bar messages and window titles, even though the dialogs around it are becoming translatable. This holds even when the program runs in another language. Texts that come from the core as plain strings are shown as-is, as is the journal-recovery notice after a crash. The main window's title, its status line and the recovery notice should appear in the user's language, so the interface does not mix languages. The Japanese texts should still be available when Japanese is chosen.

Today CMainDialog builds its visible texts straight from bytes. The window title comes from QString::fromUtf8(kAppTitle) in Open() and again in SetBusyLook() when busy ends. SetTitle wraps whatever std::string the core hands it with QString::fromStdString. ShowStatus joins statusText_ with the save notes and converts the result in one step. None of these pass through a translator, so under a non-Japanese locale the main window stays Japanese while tr()-based dialogs such as the condition edit and extract options dialogs switch over. The core strings are plain narrow strings with no Qt context, so tr() on the dialog is the wrong tool. They need a lookup shared by every place that shows core text.

I'm routing them through a CoreText helper from a core_texts header. The title, SetTitle and the status text all go through it, and the message-box sinks and ShownText elsewhere get the same treatment so one catalogue serves them all. In ShowStatus I translate only statusText_. The save notes stay as QString::fromStdString and are appended after the two spaces, and the tooltip is still the raw notes. Translating the joined string would never match a catalogue entry. The recovery notice is a format string, so the format itself must be translated before the count goes in. Translating the finished sentence would fail because the number changes each time. I use the TrUtf8 form of kJournalRecoveredFormat and feed its c_str() to FormatText. I still need to check that the translated format keeps the same placeholder.

The crash-recovery tests look for the Japanese status and title texts. They must now start the program with "--lang ja" so they pass whatever language the desktop uses. A useful test would pin that the forced Japanese run still shows the recovered-count notice. Ideally another would check that a translated title appears under a different language.